The reader decodes every byte of each read through the single-byte decoder, which is slow on the hot path. Clean, aligned frames should be taken faster, but the result must stay identical to byte-by-byte decoding, wherever a read happens to end.

Right now DecodeBytes just loops over the read and calls DecodeByte on each byte. In the common case the stream is in sync, the decoder sits at position 0, and the next four bytes carry the four frame markers. That is the case I can handle in one step. I read the four bytes as a little-endian word and test it against a marker mask. I clear resynchronising, route the two 12-bit samples directly, and go on. Anything else falls back to DecodeByte. That covers a partial frame, fewer than four bytes left, a bad marker, or a position other than 0. So framing errors and resynchronisation still behave as they do now. I also count whole frames locally and add them to framesDecoded once per call with relaxed ordering, since the counter only feeds a display.

The risk is drift between the two paths. The table test should feed every vector both byte by byte and through DecodeBytes, split into two calls at every offset from 0 to the full length. Then I check that the stored pairs, the final position and framingErrors all match the per-byte decoder.